Code that builds palettised DIB sections (8 bits per pixel or fewer) cannot read or change a section's colour table once it is selected into a memory DC. Ported Win32 code calls GetDIBColorTable and SetDIBColorTable for palette animation and recolouring, and it needs these to work with their standard signatures.

Right now the header declares bitmap calls like GetBitmapBits, SetBitmapBits and GdiFlush, but there is no way to reach the colour table of a DIB section through a DC. The bitmap object probably already stores its palette as a vector of RGBQUAD, since blitting from 8-bit sections goes through it. I'm exposing the two calls with the Win32 signatures taking an HDC, rather than a bitmap handle, so existing callers compile unchanged. A small helper resolves the DC and returns null unless it is a memory DC with a DIB selected at 8 bpp or less, and both calls then return 0.

For edge cases: get clamps count to the entries that exist and returns 0 when start is past the end. A section created with a short table should accept writes anywhere in its depth's range, so set first grows the table to 1 << bpp, filling with zeros, before it clamps. A test should set entry 128 to red and read it back, check that BitBlt shows black, red and white, and check that SetPixel maps to the nearest entry.